The console progress line prints the current entry's name raw, while the dialog and the result log are moving to a shared display form for names. This lets the progress line show a name differently from the rest of the tool. The progress line should show names the same way everywhere else does.

Today drawProgressLine picks a const char* name inline. It uses an empty string for a null name and ".." for any name starting with '.'. It prints that with the rest of the line into a 512-byte buffer. The dialog's own nameInProgress helper had the same logic and is being replaced by a shared showNameInProgress in results/name_text.h. The log lines now size paths by shownPathRoom, which suggests the shown form of a name can be longer than the raw one, probably because characters such as backslashes get escaped. So I call showNameInProgress into a local buffer of shownPathRoom chars and stop duplicating the rule here.

The text buffer also has to grow. A fixed 512 may not hold a shown path plus the percent, bar, byte counts, rate, time and counters. I size it as shownPathRoom + 256, so the name can never crowd out the fixed part. snprintf still truncates safely if it overflows anyway. A test should check three things. A null name shows as empty. A dot-leading name shows as "..". A name needing escaping appears on the progress line exactly as the dialog and log show it.